In the rabies exposure vaccination report window (แบบรายงานการฉีดวัคซีนผู้สัมผัสโรคพิษสุนัขบ้า), three choice groups show their options in a single column: the animal type (ชนิดสัตว์นำโรค), the animal's age (อายุสัตว์) and the detail of a provoked bite (ระบุ). Each has five or six options, so the stacked list makes those groups tall and the form harder to read and fill in. These three groups should lay their options out in two columns. The numbered groups such as 3.2 and 3.5 should keep their current layout.

The choices for the rabies form come from one static table, rabiesChoices(). Each entry gives a field name, a caption, an integer, and the list of option labels. Nearly every entry uses 1 for that integer. From how the form uses it, I take it to be the column count of the radio group built for that field, though the widget-building code still needs a check to confirm this. The unnumbered sub-groups choice3_1, choice3_1_1 and choice3_5_1 carry longer option lists: six animals, five age bands, and six provoking causes, the last with fairly long Thai labels. At one column they stack into tall blocks.

The fix is to set that integer to 2 for those three entries only. The numbered groups, such as choice3_2 and choice3_5, stay at 1. The table is the single place the layout is decided, so changing the data there is enough. Special-casing field names in the window code would duplicate what the table already expresses. I also need to check how options fill two columns, whether row by row or column by column. That fill order affects how "อื่นๆ (โปรดระบุ)" lands: with six options it is the sixth item and sits in the last row under either order, which is acceptable. With five age options, the grid has an uneven last row, and "ไม่ทราบ" should still be reachable and sit sensibly.

Field names and option order stay unchanged, so stored values, which are probably option positions, keep their meaning. The window is also moving onto RecordWindow with unsaved-work detection elsewhere, but that does not touch this table. A test should pin down that these three entries report two columns and that choice3_2 and choice3_5 still report one. A layout check on the built form should confirm every option stays visible and selectable, and that a saved selection reloads into the same button.